When a record is read, a humidity value outside the sensible range is kept as it is. That covers values above 100 per cent and negative ones. The value can then be written back unchanged, or it shows up as nonsense. Out-of-range humidity should be held to the valid scale on reading, so that writing the record and reading it again gives the same value.

Today CDrawIR::ReadRecord treats any m_fHumidity above 1.0 as a per-cent figure and multiplies it by 0.01. Nothing limits the result. A figure such as 250 becomes 2.5, and a negative value passes through untouched. A fraction beyond the scale is then probably stored again as-is, so the written record and a fresh read of it can disagree. I keep the per-cent conversion and clamp the result to 0.0–1.0 with std::clamp after it, which needs <algorithm>. Doing the conversion first matters: a legitimate 80 per cent still becomes 0.8, and only real nonsense gets held to the bounds. Exactly 1.0 is not above 1.0, so it stays a fraction and is left alone. The same holding-to-range idea is being applied to display grays in SetRangeTemps.

A test should read records with humidity 50, 1.0, 250 and −5. It should expect 0.5, 1.0, 1.0 and 0.0. It should also check that writing each one and reading it again gives the same value.